A label handed a long text still spends noticeable time laying out far more than it can ever display. A line-limited label lays out up to a thousand bytes per line, though a phone line never shows close to that even when shrunk to fit. An unlimited label always lays out a fixed eight thousand bytes whatever its font. The laid-out portion should match what the label can actually show, while text() still returns the full string.

Today rebuild() picks a byte cap, `most`. A label with lines_ of zero gets a flat kMostBytesUnlimited of 8,000. A line-limited label gets lines_ times kMostBytesPerLine, which is 1,000. When plain_ is longer than the cap, it fills the document from content_.shortened(most). The per-line figure is far too generous: no phone line shows 300 characters even after adjustsFontSizeToFitWidth shrinks it. The flat unlimited cap ignores the font, so a small font and a huge one lay out the same amount. I'll drop the per-line cap to 300. For the unlimited case I'll estimate how much text fits on screen and take twice that. Using QFontMetricsF on font(), characters per line is 390 divided by averageCharWidth(), and lines on screen is 844 divided by height(). Both divisors are clamped to at least 1.0 so a degenerate font can't divide by zero or blow up the result.

I keep this in a small helper in an anonymous namespace, so rebuild() stays a one-liner. The helper takes lines_ and font(), because font changes also go through rebuild. Negative lines_ would fall into the unlimited branch, since only lines > 0 gets the per-line cap. That is probably fine but worth a look. The logical-pixel screen size is a hard-coded approximation rather than the real widget width. A test should check that a very long string lays out a bounded prefix for both line-limited and unlimited labels, and that text() still returns the full string.